With thousands of scripts, the engine walks each grid tier's set of scripts every frame. Most frames nothing joins or leaves a tier, yet that walk through scattered nodes is still paid every time. The script engine needs a cheap way to tell when the script tiers are unchanged, so it can reuse what it read last frame and spend less time per resume.

Right now the Grid exposes TierScripts(tier) as std::set references and nothing else. The engine cannot tell whether a set is the same as last frame without walking it. The sets change only where the grid holds or releases a script in a tier, which is in Place and Shutdown. So the grid should keep a counter, m_ScriptTiersVersion, and bump it there: in Place whenever the record has a script, and in Shutdown for each tier it clears. A read-only ScriptTiersVersion() lets the engine compare it to the value it last saw and rebuild its flat copy on a mismatch.

The counter only has to change; it does not have to count exactly. A bump in Place that turns out to be a no-op only forces one needless rebuild. Starting at 0 keeps it clear of the engine's "unversioned" sentinel.

A test should pin down two things. The version must move when a script enters or leaves a tier, including at shutdown. It must stay put across updates where nothing moves.